In the droplist editor for ingredients, there is no way to attach or change a nutrition link for an entry. Users can see and filter entries by link status but cannot set the link itself. They want to open the nutrition link window for a chosen ingredient, either by double-clicking it or through a command. If nothing is selected, the command should say "No ingredient selected.".

Right now frmEditDroplist only builds the link filter when editor_.list().withLinks() is true. Nothing in it opens OpenNutritionLink. I'll connect itemDoubleClicked on lstEntries_ in the same withLinks branch, and add a public linkChosenIngredient so a menu or test can trigger it. Both paths map the list row through rows_ to the entry index, because the filter means a row and an entry are not the same thing. linkChosenIngredient returns early for lists without links. It also checks currentRow plus isSelected, because a current row alone does not mean the item is selected.

The nutrition window stays open beside this one, so the chosen entry may be renamed or deleted before the link comes back. Storing the link by index would then risk hitting the wrong entry. I'll capture the ingredient text instead and look it up again with FindTrimmed when the link arrives. If it is gone, I'll say so with a message and not store anything. Tests should pin down these cases:
- the "No ingredient selected." message;
- a double-click while a filter is active;
- the message when the ingredient has been removed in the meantime;
- SetLink followed by showList on the same entry.